A prepared channel keeps its store connection from PrepareChannel until EndChannel, even while the association sits idle for a long time. Every idle association therefore pins a connection, its descriptors and its cache. Worse, while any connection in the process holds its lock on a store file, SQLite keeps the descriptors of connections closed meanwhile open for reuse. Freed memory only goes back to the system when channels end.

Idle associations should hold no store connection. A connection should be used only during a call, or between the pages of a hit list. Spare connections should be reused briefly, then closed, and memory should go back to the system.

Today PrepareChannel opens a store connection and stores it in m_channel. It stays there until EndChannel, which hands it to the process-wide pool (at most kStrataMaxIdleChannels, the oldest closed first) and calls TrimFreedMemory. That trim always runs when g_openChannels drops to zero, and otherwise at most once a second. IsConnected and CheckReady both treat a non-null m_channel as "prepared". So a connection's lifetime equals the association's lifetime, and a server with many quiet associations holds one connection per association. While any of them holds its lock, SQLite cannot really close the descriptors of the others.

I want to separate "the channel is prepared" from "the channel holds a connection". A new m_prepared flag takes over the prepared meaning. An Acquire step takes a connection from the pool, or opens one, only when a call needs it. A Settle step gives it back. PrepareChannel still acquires once, so that an unreachable store is reported there with its code as before, and then settles straight away. EndChannel clears m_prepared and the rights and settles. To settle on every return path without editing each early return, I use a small RAII CallScope at the top of the public calls: API_ChDir and API_Dir here, and API_Search and API_Write elsewhere. CheckReady keeps its prepared check and right check first, and only then acquires. API_ChDir acquires after its argument checks. That way, a call that fails validation never touches the store.

Hit-list paging is the exception. The store keeps the rest of a hit list on its own connection. So after Search reports more hits, the channel must keep that connection for the next page. A m_keepChannel flag does this. CallScope clears it on entry, and SearchHits sets it from `more`, so Settle skips the release while it is set. Any other call in between clears the flag, and the connection then goes back at its end.

Closing idle connections needs time, not just a count cap. I considered sweeping expired entries inside Give or Take. But a pool that nobody touches would then never shrink, which is exactly the quiet case I care about. So the pool gets its own reaper thread. Give starts it the first time, under the lock. Each time the thread wakes (at most 500 ms apart), it removes entries idle at least kStrataIdleSeconds. It destroys them outside the lock and trims memory when g_busyChannels is zero. The pool is never destroyed, so the thread runs for the life of the process. TrimFreedMemory loses its last-channel bypass and is now simply rate-limited to once a second. The g_openChannels counter becomes g_busyChannels, counting connections currently taken out, and IdleChannel gains a timestamp.

Edge cases: m_channel is now usually null between calls. API_Cancel guards it with m_channelLock, and it still needs a look to confirm it copes with a null channel. IsConnected now reports m_prepared rather than m_channel, and no longer takes m_channelLock. Settle on a connection with an empty file name just closes it. Calling EndChannel twice is harmless because Settle returns early on a null channel. The header comments, kStrataIdleSeconds, and the new members and helpers belong in the header.

Tests should check the following. After a plain call returns, StrataIdleChannels is one and nothing is held. A little over kStrataIdleSeconds later, the reaper has brought the count to zero. A Search that reports more hits keeps its connection out of the pool until the last page. Calls on an unprepared channel fail with kStrataChannelBroken without opening anything. PrepareChannel on an unreachable store still fails, and the cap of kStrataMaxIdleChannels still holds.